A column calculation's "add rule" and "remove rule" commands do not work like its "add row" and "delete row" commands. Whether the menu items are enabled is decided by a separate check on the page, apart from the shared formula row-command handling. The two rule commands should go through that same handling. They should be enabled exactly when they can run, act on the row that holds the caret (the last row when the caret is at the calculation itself), and change only that row's rule.

Today CanAddColumnCalcRule and CanRemoveColumnCalcRule call a local helper, ColumnCalcRuleFlag. It finds the caret and gives up on a selection. It reads the last row's flag when the element after the caret is the CEqColumnCalc itself. Otherwise it climbs to an enclosing calculation and reads the flag of the caret's box, checking the index only against kMaxRows and not against rowCount. The add and delete row commands instead go through the formula row commands, where one function both checks and runs. The rule logic therefore stands apart, and what enables the menu item can drift from what the command does.

I am moving the rule toggle into ColumnCalcCommand as kColumnCalcAddRule and kColumnCalcRemoveRule. It picks the row the same way the row commands do. It refuses a row outside 0 to rowCount, and it refuses when the row already has or lacks the rule. When run, it sets the flag to 1 or 0. The page methods then become calls to CanRunRowCommand, the helper and its EqColumnCalc include go, and the frame maps kCmdColumnCalcAddRule and kCmdColumnCalcRemoveRule onto the new commands. To keep the old "caret just before the calculation" case, FindAtCaret has to prefer the element after the caret over the one before it. That also changes matrices and divisions, which probably still needs a look.

Tests should cover each caret position: before the calculation, inside a middle row, inside the last row, and just after it. They should check that a selection disables both commands and that add is refused on a row that already has a rule. They should also confirm that running the command changes only that row's flag.